The older-version import command (32828) is missing from the tool window's menu 1014 in the main frame's menu bar. Output profile 2 is only meant to drop it from the map's right-click menu. Users need the import back in the window's menu, enabled and reaching the map.

Today the main frame treats output profile 2 as a reason to leave command 32828 out of menu 1014 in the bar. That matches the map's own popup. The test pins this with an expectation that FindCommand(32828) returns nullptr. The profile's rule belongs to the map's right-click menu, though, not to the window's menu in the frame. Hiding it in both places leaves no way to reach the older-version import from the bar. The fix is to build the bar's menu from the full item list and keep the profile filter on the popup alone. I should not add a separate bar-side filter.

The test should then assert that 32828 is in menu 1014 and that the router reports it enabled, which shows the command reaches the map. The nearby checks should stay as they are: 32827 disabled and 32826 enabled when the song has no stream-PCM wave. The process-level test's expected item order for 1014 also changes, to 32825, 32826, 32828, 32827. The popup path probably still needs a look to confirm it keeps excluding the item.